In the rate form, a single click on a row selects that rate and leaves the value box greyed out, because editing has not started. The greyed box should be inert, but it may still accept a number from outside. A middle-click paste from the selection clipboard or a dropped drag (for example "8" copied from a grid cell) can reach it. Save could then write an edit the user never made. A disabled value box must take no text from any source, Save must stay disabled, and the stored rates must not change.

After a single click on the first row, `selectedRate()` is 0 and the value box is disabled. Typing into it is already guarded by the key filter and the change guard that Save depends on. The other two ways text gets in are the X11-style middle-click paste and drag-and-drop. A plain disabled QLineEdit probably ignores both. But the value box is a NumberEntry with its own input handling, and I suspect that handling inserts text from the selection clipboard or a drop without checking `isEnabled()`. If text lands, the change guard would see a difference, Save would light up, and clicking it would write a VariableTable row for a rate that was never opened for editing.

I want the refusal to live in NumberEntry itself, not the rate form. A disabled entry should refuse drag-enter, drop and middle-button paste. That check then holds wherever the widget is used, and the form needs no special case. I will not clear the text after the fact or re-disable Save, because the box should never hold the foreign text at all. To test the middle-click path I cannot rely on the real selection clipboard, which may not exist on every platform or in a headless run. So NumberEntry needs a settable selection source that the test can replace and then reset to the default afterwards. The reset must happen even if an assertion fails, so it belongs in a scoped guard.

The test should click the row, not double-click it, and assert that the box is disabled before trying anything. It then tries a middle click with "8\n" as the selection text, sends a drag-enter and a drop carrying the same text, and checks that the box is still empty and Save is still disabled. It clicks Save anyway and confirms the VariableTable rows (var id, date from, date to, value) match the snapshot taken before. It also confirms that no dialog question was raised.